The play screen's interface file now declares its help picture with a "help_image" control type, which the game registers before loading that file. This test fixture loads the interface without that registration, so loading fails. Its tests should load the file and keep running.

Right now SetUp loads resources.pack and adds it to the file system, but nothing registers a creator for "help_image" in UIFactory. In the game, GameProcess::Preload does that registration as its first task. A test that loads the interface straight through UIRepository skips that step, so the repository probably fails on the unknown type.

I'll register the type in SetUp, right after the pack is added, using a lambda that returns a plain UIDummy as a boost::shared_ptr<zov::UIObject>. The GL picture tests register the real CreateHelpImageRender because they draw the screen. These tests probably only need the file to load and its other controls to resolve. A dummy keeps the help picture's class and its drawing out of this test. The factory is a singleton, so the registration outlives the test. I should check whether Register replaces an existing entry when another suite registers the real creator. A test should confirm that the interface loads and its named controls are found.